When the bot cannot log in to the world, it always prints the failure, says to try again and asks the operator for the citizen number and password. That is wrong when the failure is a connection failure, timeout, lost connection, protocol error or full server: new credentials will not help, and with nobody at the console the question ends the bot. Such failures should be retried with the same account after a growing, capped delay, without prompting and without flooding the output. Refused credentials should still be asked for again. This lets the bot survive world outages unattended.

Today `logIn` sets the login attributes and calls `SdkLogin`. For any result other than `SDK_OK` it prints "Невозможно зайти (причина N)" and "Попробуйте еще раз", then calls `reaskCredentials` before the next attempt. The code never looks at which reason came back, so a world that is briefly down is handled the same as a wrong password. If standard input has ended, the question exits the program with the input-ended status. A bot running unattended therefore dies on the first network hiccup.

I will sort the return codes. `SDK_RC_CONNECT_FAILED`, `SDK_RC_TIMEOUT`, `SDK_RC_CONNECTION_LOST`, `SDK_RC_PROTOCOL_ERROR` and `SDK_RC_SERVER_FULL` are failures on the way to the world, not failures of the account. For those, the same login is retried after a wait. The wait starts at `FIRST_LOGIN_RETRY_MS` and doubles up to `MAX_LOGIN_RETRY_MS`; those constants probably belong in the header. Every other code keeps the current path: print, "Попробуйте еще раз", reask. That path also resets the delay and the streak, so a later network failure starts fresh. `setLoginAttributes` still runs before every attempt, so the unchanged credentials are set again each time.

Printing the failure line on every retry would flood the console over a long outage. I will use `FailureStreak` with `nowMs()` from the monotonic clock. On a Full report the normal failure line is printed, plus one error line saying the login will keep being retried. On a Reminder, an error line gives the reason and the attempt count. On Quiet, nothing is printed. A reason that differs from the previous one should count as new, so a sequence like timeout, lost connection, timeout prints three failure lines. That depends on how `FailureStreak` treats a change of code, which I should confirm.

Tests cannot actually sleep, so the wait goes through a replaceable `LoginRetryWait` pointer that defaults to a `sleepMs` built on `std::this_thread::sleep_for`. `setLoginRetryWait` installs a recorder, and passing nullptr restores the real sleep, so a test's teardown cannot leave a dangling hook. The header needs the `LoginRetryWait` type and the setter declared, outside the anonymous namespace.

A test should queue several on-the-way failures and pin down four things. There are no questions asked, and `SdkLogin` plus the citizen-number attribute are called once per attempt. The recorded waits double and then hold at the cap, for example 100, 200, 400, 800, 1600, 2000, 2000 if those are the constants. The output holds one failure line per new reason, then "Успешно.". The account file is untouched. A second test should check that a credential refusal with nobody to answer still exits with the input-ended status and leaves the account file whole.